The floor set currently carries editor state, the open document's path and the selected slot, alongside the data read from a FLOORS file. The set should hold only file contents, with path and selection owned by the editor's document, so reads cannot touch them.

Today `TFloorSet` has `FileName` and `Current` fields. This fuzz harness's `PatternedSet` seeds them with "before" and 17. After a read it uses `FuzzRequire` to check that neither changed. Once those fields leave the set, this code no longer compiles. The guarantee it checks also stops meaning anything, because a read of the set has nowhere left to store a path or a slot. I could keep the fields and leave the harness alone. That would keep the two concerns tangled: `ReadFloors` would have to keep promising not to touch them, and every test would have to pin that down.

So I drop the seeding and the path/slot requirement. The remaining checks stay as they are: after a successful read, `LoadedFlags` equals `Flags`, and each texture's `LoadedPixels` equals its `Pixels`. The same cleanup applies to the unit tests that set or compare these fields. In the GUI tests, the document's `fileName()` and `current()` replace them. Those tests still need to show that a failed open leaves the file name and the window caption as they were.